Loading a worksheet reads the relationships of two kinds of part: the sheet itself and each table on it. Each place has its own copy of the same steps. A missing relationships part means no relationships, and a relationships part that cannot be parsed fails the load with the relationships part's name. Because the two copies can drift apart, a later fix to one may not reach the other. I want one shared behaviour for reading a part's relationships, used by both places, with the same results and error messages as today.

In `load_sheet` there are two nearly identical blocks. Each one builds the relationships path with `sheet_rels_path`, fetches it through `read_optional`, and returns the read error if that fetch fails. If the part is absent, the vector stays empty. Otherwise `parse_sheet_rels` runs, and any parse failure is wrapped by `in_part` with the rels path. The first block does this for `ref.path`. The second does it for each table part's `name`, and it also calls `rebase_targets(own, name, "xl/tables/")`, but only when a rels part actually existed.

I'll pull these steps into a small file-local helper. It takes the archive and a part name and returns `Result<std::vector<SheetRelEntry>>`: an empty vector when there is no rels part, the parsed entries otherwise, and errors named exactly as they are now. Both call sites then just forward the error. I'll move the error into `fail` instead of copying it, which avoids an extra copy and is safe because the failed result is discarded right after. I could have given the helper a callback or an optional rebase prefix so the table case fits inside it. That would mix a table-only concern into a general read, so I'll keep `rebase_targets` at the table call site.

The one behavioural point is that `rebase_targets` now runs on an empty vector when a table has no rels part, where before it was skipped. I expect it just loops over the entries and so does nothing on an empty vector, but I still need to check that it has no side effects beyond the entries themselves. The table's `RawTable` still gets the rebased entries, now moved out of the helper's result. The sheet-level `rels` still feeds the comment, table, hyperlink and pivot handling as before. This shared reader could probably also serve any other part whose relationships get read later.

Tests should pin the unchanged contract. A sheet with no rels part and a table with no rels part both load with empty relationships. A table's rels targets come out rebased as before. A malformed sheet rels part fails with an error naming the sheet's rels path. A malformed table rels part fails naming the table's rels path, not the table part or the sheet.